Shared styles read from a KML document keep only their line and polygon parts. The icon and label settings of a style are lost, so placemarks such as points cannot show the icon or label look that the file gives them. A shared style should also carry its icon and label parts, so callers can read and change them like the others.

Today GeoDataStyle holds an id, a GeoDataLineStyle and a GeoDataPolyStyle. Each part has a const and a non-const accessor, so the reader fills a part in place and the rest of the code reads it. Icon and label information has nowhere to go. I give the class two more members and accessor pairs in the same pattern, backed by GeoDataIconStyle and GeoDataLabelStyle and their headers. I don't use a separate map or a second style type, because the reader already resolves style ids and style maps to this one object. The class comment gets updated to list the new parts.

The defaulted operator== now compares the new members too. So both new types need an equality operator, which I still need to check in their headers. Two styles that differ only in icon or label stop being equal, and that is correct. The reader has to fill these parts from IconStyle and LabelStyle elements, and a test such as iconAndLabelStyles should check that the values reach the document's styles. It should also check that a style without those elements keeps default icon and label parts.